Flashes currently always appear fully opaque and vanish at once. Users want to set how opaque a flash is and to have it fade in and out around its display time, so it can be gentler or less noticeable. On a desktop with no compositor, blending is impossible, so a flash there must stay exactly as it is today: opaque, with no fades, lasting its plain duration, and the settings must not break it. We need proof on a real X server, with and without a compositor such as picom, that the screen really shows the blended colour, that a fade visibly passes through intermediate colours, and that the flash is cleanly gone afterwards.

The X11 test for the flash window already checks three things: centring with an unmanaged, on-top window; random placements staying on screen; and keyboard and mouse input staying with the user's own window. All of these use the helpers startRun, flashNow and endFlash, screenColour to read pixels back from the server, and the fake timers in m_services. None of them says anything about opacity, because until now a flash was always opaque and plain.

The core flash run test will cover the logic with a fake screen: whether the window's windowOpacity starts low, whether the flash timer interval grows by the fade-in, and whether a fade timer exists only when compositing. That check cannot prove that X actually blends anything. On X11, window opacity only has an effect when a compositor is running. So a test that only reads windowOpacity would pass even if the pixels were wrong, and it would miss a non-compositing desktop showing black where transparent parts should be. I want to read the composited screen itself.

I will parameterise the test on compositor, opacity and fadeMs. One row has no compositor but asks for 20 % and the maximum fade, and it must still give opaque red with no fades. Rows with picom at 20, 50 and 100 % have no fade; 100 % must also come out unblended. One row is 50 % with full fades. For picom I will start it with the xrender backend and an empty config so that local settings cannot add shadows or fading of their own. I wait until m_screen reports that the screen composites; I still need to check whether the fixture already offers that. Because QTRY and QVERIFY return early on failure, stopping picom goes in a qScopeGuard. Otherwise a failed row would leave the compositor running and spoil the rows after it. The look is saved through FlashLook::save into the session's preferences, so the test needs FlashLook.h and Session.h.

I sample a point inside the centred 353 by 249 flash, away from the picture's darker diagonal. I read the colour beneath before the flash. The expected colour is pure red mixed linearly with what lay beneath, by the opacity, but only when a compositor runs and opacity is under 100. I allow a tolerance of 8 levels per channel, about 3 %, for rounding of the 1/255 opacity steps. To detect a real fade, I watch the green channel, since red has none. Any reading strictly between the beneath and full values, with the same margin, counts as passing through the middle.

The fade timers are fake, so I step them by firing the named fade timer inside qWaitFor while polling the screen. The window works out its opacity from real elapsed time, so repeated firing does move it forward. The first fadeTo must report passing through the middle exactly when fading on a compositor. When fading, ending the flash starts the fade out. That must also pass through the middle before a second endFlash finishes the flash.

Finally, in every row the flash timer must be disabled and the screen must return to the colour beneath. That pins down that no fade or flash outlives the run, and that the non-compositing row never took the fading path at all.